Several server replies are still read inline inside the dialogs and session slots: the login check, the server clock, the schedule listing, the booking answer and the neighbor-scan move answer. The fuzz target for short status replies never reaches any of that parsing, and it does not cover the calibration reply either. I want all of these readers fed arbitrary bytes, with checks that the clock stays in range, the schedule stays bounded and a refusal is never taken as a booking.

Right now the fuzzer runs parseControlWindow, the ticket and reservation readers, parseRemainingSeconds, cancelAccepted and levelMoveRefused from StackReplies.h, plus parseJobReply. Elsewhere the parsing is inline. ReserveTimeWin splits the schedule reply on '\n' itself and matches "-C" and similar prefixes for the booking answer. ScopeBrowser calls ReplyText directly for the '+' login check and the clock. The neighbor move checks startsWith('-'). None of this can be fuzzed while it sits in Qt slots, so I am moving each piece into Replies as a free function that takes a pointer and a length, and the fuzzer calls those functions.

A stack move and a neighbor move get the same "did the stage refuse" answer, so I am using one moveRefused for both. That probably lives in StageReplies, which lets the fuzzer drop StackReplies.h. parseCalibrationReply is probably declared in NeighborGrid.h, which is why that header comes in.

The assertions should pin down behaviour, not just look for crashes. A parsed server clock must stay within ±ReplyText::MaxDecimal. A schedule gives at most one row per complete line: text after the last newline is not a line, and a line without a start is skipped. The row count therefore never exceeds the number of '\n' bytes, which needs std::count and so <algorithm>. The count is also capped at MaxScheduleRows, a new limit on what the table takes; the old loop had no cap. For bookings, any reply that starts with '-' has to come back as a refusal kind, never as Booked.